The calc and exec commands each carry their own copy of the write-back logic that brings a saved workbook back to disk. In stateless mode it base64-decodes the reply's file bytes. In files-backed mode it downloads the saved revision and then refreshes the revision cache. The copies can drift apart, and the presentation family will need the same behaviour. I want one shared place for the stateless and files-backed write-back, so every command brings saved documents home the same way, with its own error wording.

Today runCalc branches on api.stateless. If resp.file is present, it decodes it with base64::decode and calls writeBackWorkbook. If it is not stateless and resp.revisionID is present, it calls client::DownloadFileContent, then writeBackWorkbook, then client::UpdateCachedRevision on the new path. runExec repeats this pattern with its own stateless flag. I'll move the logic into one function in the common workbook code. It takes the client, the current path, the reply's optional file and revisionID plus the file ID, a set of step messages, and a writer callback, and it returns the path from now on. Passing the writer as a std::function is what lets the same function serve writeBackWorkbook now and a presentation writer later, rather than hardcoding the workbook kind.

The edge cases need care. A reply that lacks what the mode writes back from is silently skipped by calc today, so the default has to return the path unchanged. Some callers may instead want an error, so the missing-file and missing-revision messages are optional and fail only when they are set. The cache update has to use the path the writer returned, because extension repair can rename the file. The decoding and downloading messages become parameters, and calc keeps "decoding updated file: %w" and "downloading updated file: %w". Tests should cover both modes, the untouched path when nothing comes back, the error text when one is configured, and the cache being recorded under the renamed path.